The app's configuration directory, where the SQL bridge keeps the mood journal and page databases, is created with default permissions, so under a typical umask other users can list it and read the files. New directories and databases should be open to the user alone, while existing files keep whatever mode the user gave them.

Right now `database_path` calls `fs::create_directories` on the config directory, so every level it makes takes its mode from the umask. Under 022 that is 0755, and the new database, its -wal and its -shm files probably end up readable by others too. The fix for the directory belongs here: instead of the plain filesystem call, I'll call `host::create_private_directories` and report its string error in the same message shape as before. Only directories made by this call become 0700. One that already exists is left as it is, and the header comment should say so. I still need a `std::error_code ec` for the link-resolving code that follows, so I declare it after the creation step.

The file modes are set elsewhere, probably where SQLite opens the file, and I still need to check that path. The test should set umask 022 and load both the journal and a page database. It should also insert a row so the WAL files exist. Then it checks that the directory is 0700 and that moods.db, moods.db-wal, moods.db-shm and page.db are each 0600. Last, it chmods the journal to 0640 and to 0400, reloads, and checks that each mode survives.